The game never tells players under what terms it may be used, shared or changed. The help menu offers only the controls help, the web site and the forum. Krawlix is free software, and its pictures, sounds, levels and fonts each carry their own licences, so players should be able to read this from inside the game. The help menu needs an entry, in German like the rest of the menus, that shows a short licence notice in the text panel. The notice should also say where the full licence texts are installed.

Today the help menu table, kHelpMenu, lists controls help, web site, forum and the way back to the main menu. Its command ids run 11, 12, 13, then 8. The only built-in long text is kControlsHelp. ControlsHelpText() turns it with T() into a function-local static string, and the shell's ExecuteCommand hands that string to ShowText for the text panel. Nothing covers the licence, so the real gap is a missing menu entry and a missing text.

The simplest approach is to copy the controls-help pattern exactly. I will write a kLicence string in the same /CAPTION/ … /TEXT/ mark-up and add a LicenceText() accessor with its own static cache. A new enum value, CMD_LICENCE = 15, goes next to the existing commands, and the shell needs a case that calls ShowText. I considered opening a web page with the licence instead, as the web-site and forum entries do. But that needs a network connection and hides the warranty disclaimer, and a text panel works offline. The entry goes just before the main-menu item, so "back" stays last. One detail to watch: in this mark-up "//" stands for a slash. The path share/doc/krawlix/copyright therefore has to be written with doubled slashes, and the header comment should say so. The umlauts in Töne and GEWÄHRLEISTUNG go through T() like the controls help, probably ending up as Windows-1252.

Several tests count menu items and confirm sounds, so they must change. The help menu ids become 11, 12, 13, 15, 8, and the confirm count rises from 9 to 10. A test should run CMD_LICENCE and check that the menu closes and the panel is visible. It should also check that the first panel line is "/CAPTION/Lizenz" and that a later line carries the GPL version text, which shows the lines are split where expected.